Code that must hold many files open at once, such as an extraction that keeps each folder open until it finishes, can fail with "too many open files" when the soft limit is low, even though the hard limit allows more. Callers need a way to reserve room for a given number of additional open files. If the hard limit leaves no such room, they should be told plainly instead of failing partway through.

Today nothing in the process helpers touches the open-file limit, so code runs with whatever soft limit it inherited, which is often far below the hard one. I am adding a small non-copyable holder, OpenFileRoom, that asks for room for `count` files beyond what is open now. Under a mutex it counts the entries in /proc/self/fd, minus the listing's own descriptor. It adds the room that other living holders still keep and the new count. If the sum is within rlim_max, it raises rlim_cur when needed and records the count as kept until destruction. Two concurrent holders must not both count the same free slots. Counting kept room that may already be open asks for too much, never too little.

I never lower the soft limit. Lowering it could strand descriptors opened meanwhile, or shrink another holder's room. If /proc cannot be read, getrlimit or setrlimit fails, or the sum exceeds the hard limit, the request is not granted and nothing changes. The header needs <cstddef> for std::size_t. The test should pin down several things under a soft limit lowered to 10. Two grants of 300 must both succeed. The soft limit must cover what is open plus 600, and 600 extra opens must actually work. A request for rlim_max must be refused with the soft limit unchanged, and that check is skipped when the hard limit is infinite. Wiring the extraction's commit to use this still needs a look.